When the screen loads units for a chosen common class, nothing confirms that the query is limited to that class's unit type. Nothing confirms that a failing query leaves the user on the page with an error message. I want a test that pins down both, so a regression in either shows up. I also want the missing-list test renamed, because its current name does not describe what it protects.

Today frmResult::loadUnits runs a select on tsruom with a single ? placeholder bound to the class's unit type, and calls showMessage if runQuery returns an error. No test drives this path against a database I control. The BioTest fixture's toBioPage only takes standAlone and never hands open a query runner. toCounts always picks a unit from cmdUOM or cmbUOM, which would break in a scenario where the unit query fails and there is probably nothing to pick. So I will give toBioPage an optional base::QueryRunner and pass it through open with "REEDBAY" and false. I will also make toCounts skip the unit pick when the unit is an empty string. That is simpler than a separate helper that duplicates the click sequence.

The new test sets a fake database to fail on tsruom and picks "Age" with no unit. It then asserts that the last tsruom call bound exactly {"TIME"}, that the message frame was shown, and that the common class frame and txtCommonClass still read "Age". I will also uppercase the SQL keywords in loadUnits for consistency. The bound parameter and table name are unchanged, so this should not affect the matching. Finally, I will rename the missing-list test so its name says the list stays empty, not something about the output file.